The routing matrix view is slow to react to a new filter or a batch of device replies. Every range of rows the fleet filter reports, and every single device a scan inserts, resets the matrix again, so one keystroke or one scan can mean many full resets. Any change to any fleet row, even a mark or a group change on one device, repaints every cell of the matrix. I want a keystroke or a scan to settle the matrix once. A change to one receiver should repaint only its row, and a change to one transmitter only its column. A reply batch that changes nothing should signal nothing.

Today the matrix model connects modelReset, layoutChanged, rowsInserted and rowsRemoved of the filter straight to rebuild. Rebuild wraps a full beginResetModel/endResetModel around a pass over the filter's rows, sorting each row into m_rx or m_tx. When invalidateRowsFilter hides every other receiver, the filter reports many separate removal ranges, and each one causes a reset. On the fleet side, noteSeen takes one device at a time, so a scan inserts rows one by one, again one reset each. Any fleet dataChanged is forwarded as a dataChanged over the whole matrix. Stage looks for its receiver by scanning m_rx linearly.

The fix needs a notion of a bulk change. The fleet model and the filter will emit bulkChangeStarted and bulkChangeFinished around their batched work: the filter in a shared refilter used by setText, setKind and setOnline, and the fleet model around the new vector form of noteSeen. That form also skips devices whose record is unchanged, and it emits nothing if nothing changed. In the matrix, a hold counter m_held is raised by either source. The first axis-changing signal inside a hold begins a reset once and sets m_resetting. When the last release brings the count to zero, one rebuild runs and the reset ends. Outside a hold, axesChanged behaves as before. I split rebuild into a pure axis rebuild and keep the begin/end reset calls in the callers. Starting the reset eagerly matters: the filter's rows may already be gone by the time release runs, so views must not read stale axes in the meantime. I count holds instead of using a boolean, because the fleet and the filter can nest, for example a fleet insertion that makes the filter insert rows inside the fleet's bracket. A release without a matching hold must be ignored.

For targeted repaints I keep m_place, which maps a fleet row to its index on its axis, or -1 when the row is not shown. Rebuild fills it, sized to the fleet's row count. Rebuild also skips any mapped source row that is out of range. In fleetRowsChanged I do nothing while a reset is open, since the views reread everything anyway. Otherwise I collect the span of affected receiver rows and the span of affected transmitter columns. A receiver span emits dataChanged across all columns plus a vertical headerDataChanged. A transmitter span emits dataChanged down its whole column plus a horizontal headerDataChanged, because a transmitter's group decides its whole column. If a device changed kind, its m_place entry points into the other axis. I guard that case by checking the entry against the axis it should be on, and leave it for the next rebuild rather than repaint the wrong cells.

Stage gets the same lookup through m_place, with bounds checks and a guard for an empty column count.

The fleet model's changed calls also narrow their columns and roles: a group change touches only the group column with the display and sort roles. The noteSeen callers, probably the scanner glue, need updating to pass a vector.

The test should build a fleet with many receivers that a filter keeps every other one of. It should check that setting and clearing the filter text each cause exactly one reset with the right row counts. A batch of new and changed replies should be one reset, and repeating the batch should send no fleet dataChanged. A mark or a receiver's group change should repaint a single row across both columns. A transmitter's group change should repaint a single full column. None of these should trigger a re-sort, and stage should repaint one row.